Resizing a very large picture freezes the whole editor for seconds. Reading, rendering and writing happen on the main thread, so nothing responds meanwhile. Rotating already does this work in the background and keeps the window busy until the file is written, but that logic exists only in the rotate editor. The wanted outcome is for resize to behave like rotate: the editor stays responsive, its buttons and keys are held while the write runs, it reports failures, and it closes only once the new file has reached the card.

Today RotateWindow::finish sets its own `writing` flag, sets a busy cursor, disables every QAbstractButton, and runs ImageConvert::transform through Dispatch::global. It then comes back on Dispatch::main to `written`, which restores the window and either fails or calls onDone and closes. Its own keyPressEvent swallows keys while `writing` is set, so neither Done nor Escape can race the write. ResizeWindow has none of this. It holds a BusyWork on the main thread around ImageConvert::resize, which is exactly the freeze.

Copying rotate's code into resize would duplicate the flag, cursor, button toggling and key guard. So I am moving that machinery into EditorWindow as writeAway. It takes a worker function that does the file work and returns a main-thread continuation. It catches both UserError and std::exception into a failure message, re-enables the window, and then either calls fail or runs the continuation. The key guard moves into EditorWindow::keyPressEvent, and the subclasses check isWriting() to ignore a second finish. Rotate's worker now just calls transform and returns a closure that calls onDone and close. The continuation dereferences `self` without a null check. That is only fine because writeAway already returns early when the window is gone, and that needs to stay true.

The int-overflow check in resize runs before writeAway, so it fails at once without going busy. Tests should cover three things: the window is busy and ignores keys and a second finish during the write, it closes after a successful write, and a throwing transform or resize re-enables the buttons and shows the failure instead of closing.